In the dice game ("Kasino"), the enum that tells the player's half of the table from the bank's half has a very generic name. Read on its own, "side" could mean a page, a screen side or anything else, and the generic name may clash with other uses in the project. I want the type renamed to something that clearly means the side of the gaming table. It should keep its two values, Player and Bank, and the game should behave exactly as it does now. Model, dialog and tests should all use the new name consistently.

Today the dice game passes an enum named ESeite with two values, Player and Bank, through both its model and its dialog. CWuerfel uses it in Offset, Dice, Score, PointsText and Throw, and CWurf carries it as its side field. CWuerfelDlg uses it when it builds the two halves of the grid, in PointsEdit, in Roll to pick the first die index, and in Settle to fill the two point fields. The dialog test depends on it in several places. The ShownDice helper uses it to pick a start index of 0 or CWuerfel::kSideDice. The notice-capturing fixture uses it to read the bank's dice and points. Many assertions use it to check the player's and bank's point texts.

The problem is the name, not what the code does. "Seite" on its own is ambiguous. In a project that also deals with documents, windows and texts, a bare side or page type probably invites confusion or a clash with some other meaning. The enum only ever means which half of the dice table is meant, so I am renaming it to ETischseite. That name says this directly. The enumerators stay Player and Bank, so every call site keeps its shape and only the type qualifier changes.

I considered keeping ESeite as an alias of the new type so that old call sites keep compiling. That would leave the ambiguous name in circulation, which defeats the point. Wrapping the enum in a namespace would also lengthen every use without making the meaning clearer. A plain rename across every user is the cleanest option, and the compiler will flag any place I miss. The declaration itself lives in a header I still need to look at. There I will change the enum's name and the signatures of CWuerfel::Dice, Score, PointsText, Throw and CWuerfelDlg::PointsEdit, plus the type of CWurf::side.

Behaviour must not move at all. The ternaries that map Player to 0 and anything else to CWuerfel::kSideDice keep the same comparison. So do the grid row choice between 0 and 3, the disabling of the bank's hold boxes, and the choice between m_playerPoints and m_bankPoints. In the dialog constructor the longer name pushes the heading expression past the line width, so it gets rewrapped, but the expression stays the same. I should also check whether any other code, such as sound or save logic, still names the old type. If anything persisted the enum by name rather than by value, that would need care, but I expect it is only used in memory.

Besides the dialog file and its test, the model source and the model test change in the same way. The model test checks thrown->side against Bank and Player, and it calls Dice, Score and PointsText with each side. Those calls move to the new name and their expected values stay as they are: 23 and "Punkte: 23" for the player throw, 7 and "Punkte: 7" for the bank.

No new test is needed, because this is a pure rename. What the tests should keep pinning down is that nothing moved. ShownDice must still return the six player dice from index 0 and the bank dice from kSideDice. The point fields must still read "Punkte: 0", "Punkte: 7" and "Punkte: 77" where they do now, and the bank's notice capture must still see the bank's dice, holds and points. If the whole suite builds and passes with only the qualifier changed, the rename is complete and behaviour-neutral.